The role defaults settings show temperature choices and the speech speed with a dot as the decimal separator ("0.6", "1.25×"), even when the window uses a German locale. They should use the window's decimal separator ("0,6", "1,25×"), so the numbers match the rest of the interface.

RoleDefaultsModel builds its temperature choice labels and speedText() with NumberText::fixed. That helper evidently always writes a dot. The test already installs a CommaLocale, yet it expects "0.0"…"1.2" and "1.00×", so the dot is locked in. The rest of the UI layer goes through WindowFormat for dates and similar text. WindowFormat::decimal is probably meant to format a fixed number of places in the window's locale, the same way TextTester now uses the window locale's decimal point for its status line. I'll use WindowFormat::decimal(t, 1) for the temperatures and decimal(speed(), 2) for the speed. Then this model no longer needs the NumberText include. It should take the ui/widgets header instead.

Only the displayed labels change. The stored values stay doubles, and the choice indices and the 0.6 and 1.25 round-trips are unaffected. Temperatures must keep one decimal place and speed two, so values like "1,0" and "1,00×" still show a trailing zero. Under CommaLocale the test should now expect "0,0", "0,2" … "1,2", plus "1,00×" and "1,25×" after setSpeed(1.234).